The native message box tests are split into four separate tests, and each one wraps its body in its own `isolated` run. That means the whole isolated setup is paid four times for checks that could share one run. I want a single test that covers everything the four cover today: key, mouse and close-button answers, window properties for window managers, boxes from other threads shown one at a time, and typed text in the input box. Every existing expectation should stay, and the test's name should still say what it covers.

There are four `TEST(NativeBox, …)` cases today: the answers test, `WindowPropertiesForWindowManagers`, `BoxesFromOtherThreadsShowOneAtATime` and `InputBoxTakesTypedText`. Each one calls `isolated([] { … })` separately. I haven't rechecked exactly what `isolated` sets up, but it is the costly shared part. The four bodies don't depend on being apart, so I can run them one after another inside a single `isolated` body. Short comments will mark each section, and the name will list all four behaviours. Some other test files are being folded together in the same way, dropping fixtures where a plain test does the job. So I won't introduce a fixture with suite-level setup here either.

Putting the bodies in one scope causes a name clash. The answers section declares a local `const struct { … } cases[]`, and the input box section declares another `cases[]` with a different struct. I'll rename the second one to `inputs` and update its loop. I also need to check that `r`, `done` and the lambdas' captures don't collide with anything earlier in the body. As far as I can tell they don't.

Order now matters. The answers section ends by calling `oxSetNativeBoxFonts({})`, so the font override is reset before the window-properties box is shown. That must stay the last thing in that section. The thread section detaches two threads that each call `oxShowMessage`, then waits on `done`. Those threads have to have finished before the input box runs, otherwise a stray box could take the input box's keystrokes. The `waitUntil` loop handles this as long as it runs for both boxes. One behaviour does change. An `ASSERT_TRUE` failure in the thread section now leaves the lambda early, so the input box cases are skipped instead of reported on their own. I accept that, because a stuck box would probably break the later sections anyway.

For verification, the merged test must keep every expectation the four tests had, unchanged. That covers the `MB_NO` answer with a missing font, the screenshot and Return key on the warning box, both thread boxes being answered in turn, and each input case's result and resulting text, including Tab Tab Return leaving "keep me" untouched.